The design command keeps its options in two places. The parser is a hand-written loop over the arguments, and the help text is a separately typed list. The two can drift apart: a new option can be parsed but never appear in --help, or the help can describe something the parser no longer accepts. The standard, report and explore commands have the same problem. I want each command's options declared once, with both parsing and help generated from that declaration. Users must see no change: the same options, the same error messages, and essentially the same help text.

Today RunDesignCommand walks an ArgumentCursor. For each argument it first offers it to TakeDesignOrLossOption, then TakeLineOption, then TakeOutputOption. Anything left over goes through a chain of checks: a help argument, a positional argument ("design: unexpected argument …"), --json, --save, or an unknown option. Separately, DesignHelp concatenates DesignOptionsHelp, LossOptionsHelp, LineOptionsHelp and OutputOptionsHelp with headings, then adds --json and --save by hand with their columns padded manually. So --json and --save each exist twice, once in the loop and once as help lines. The group headings and the losses note exist only in the help string.

The fix is to move the command onto the shared declarative options machinery, which the other commands are adopting at the same time. I'll collect the five pieces of state into a DesignArguments struct. Bind then returns a CommandOptions made of the existing groups: DesignGroup, LossGroup, LineGroup and OutputGroup, each carrying its heading. The two command-specific options, --json and --save, are passed as OptionSpecs into the output group. The long paragraph about the losses block is appended to the line group's notes so it still prints where it does now, right after the feedline options. RunDesignCommand becomes a switch on ParseOptions: Help, Failed or Ready. After that I bind const references with the old names, so the rest of the function stays untouched.

I could have kept the loop and only generated the help from a table, but then parsing and help would still be two code paths. Letting the same specs drive both is what removes the drift. Exposing the declaration through DesignCommandOptions means DesignHelp can render it with OptionsHelp, and anything else that needs the option list can read the same source.

Several behaviours need care. The --json reader must still refuse a --format that is not json, with the same message. The old loop rejected "--json=…" with "takes no value". With an empty value_name, the generic parser probably rejects it the same way, but I need to check that. The old --save refused a second occurrence ("--save may be given only once") and went through TakeFileName; the new reader only stores the value. I need to confirm that ParseOptions enforces single use and the file-name checks, or the behaviour quietly loosens. The help says options apply "in the order given", so the parser has to call readers in argument order across groups. I set name_every_error to false, probably so messages like the --json conflict keep their current unprefixed form. Whether the unknown-option and unexpected-argument messages still carry the "design:" prefix and the "see corvantile-cli design --help" hint depends on the parser, and I need to verify that.

The format help string no longer carries hand-indented continuation lines. The renderer is expected to do the indenting, so the printed help should look the same. The argument_cursor include goes away here. The standard, report and explore commands get the same treatment, and each keeps its own wording and any extra readers, such as the series options.

Tests should compare design --help output against the current text, or at least check that every option and heading still appears. They should cover: --json together with --format report failing with the same message; --json then --format json succeeding; --save writing the file; a repeated --save still being refused; "--json=x" refused; an unknown option and a stray positional argument giving the same messages and exit status as now; and "-h"/"--help" anywhere printing the help and exiting with kExitOk.